When a table saves itself in binary form, nothing checks that the bytes are exactly those of the packet it was loaded from. The fuzz-style exerciser should fail whenever a table's binary save differs from the encoded packet, or cannot be written at all. This keeps a column-wise writer from quietly drifting from the row-wise encoder.

Today Exercise loads a packet into a TClientDataSet and runs ReadEveryCell. It then checks round trips of the packet itself through the codecs. None of this compares what the table writes with what the packet encodes to. If the table's SaveToBytes(dfBinary) writes straight from its column storage, as the new BinaryPacket::EncodeColumns with the ShapePacket helper suggests, it runs a separate path. That path can differ from PacketCodec::EncodeBinary in subtle ways. One is the width of a string column's length prefix, which is probably set by the longest value in any row.

I'll add a check after ReadEveryCell. If EncodeBinary throws EDBClient, the packet isn't writable in this form, so I skip the comparison. Otherwise a failing SaveToBytes is a failure, and I report its message. Any byte mismatch is also a failure. I compare whole byte arrays rather than decoding them, because this check needs byte-for-byte identity. The column-wise unit tests should also pin down that long values placed first or last both give the same bytes.